The to-xmltv conversion needs to read JTV guide files by position, jumping to the byte offsets that a guide's index names. It also needs to check those offsets against the file's length. Today an open file can only be read from front to back or rewound to the start, so it cannot fetch a record at a given offset or tell how long the file is. That blocks reading guides correctly and checking them for damage.

Right now the file wrapper offers `read_some`, `read_up_to`, `write_all`, `seek_to_start`, `sync_to_disk` and the ways to open or create a file. Nothing reads at an arbitrary offset, and nothing reports a size. The guide reader probably follows the index's offsets into the data file and has to reject offsets that run past its end, so I need both operations. I'll declare them as free functions in the header and make them friends of `File` so they can reach `descriptor_`. A general seek would let callers mix sequential and positional reads without noticing. A positional read states the intent and leaves other reading alone where the system allows it. On POSIX that means `pread`, retried on interruption. The Windows C runtime has no `pread`, so there I seek and then read, which is acceptable because one thread uses a `File`.

`read_at` reads exactly `size` bytes. It carries on after partial reads, caps each transfer at `kLargestTransfer`, and treats a zero return as the file ending early, which makes it return false. An offset beyond what the system's offset type can hold fails rather than wrapping. `file_size` comes from `fstat` and refuses a negative size. Tests should check that the right bytes come back from a middle offset, that a read crossing the end returns false, and that `file_size` matches the bytes written.